A single glyph can still produce an enormous number of points. Each curved arc is capped on its own, so a hostile font whose glyph has many huge arcs multiplies that cap and floods the tessellator and body builder with millions of points. The whole glyph needs one bounded point budget, with later arcs getting coarser chords instead.

Today `addArc` derives a step count from the arc's larger extent divided by `m_precision` and clamps it to `MaxArcSteps` (65536). That limit applies to each arc separately. Nothing limits the total, so the point count grows with the number of arcs in the glyph. I could lower the per-arc constant, but that would coarsen every legitimately large arc and still would not bound the total. Instead I will keep one allowance for the whole glyph, `m_arcPointsLeft`, starting at `MaxArcPointsPerGlyph` (16384). `vectorize` resets it, so it covers every contour of the glyph, and each new vectorize run starts fresh. In `addArc`, an arc may use at most the remaining allowance plus one steps. Its s−1 interior points are then subtracted from the allowance. Once the allowance reaches zero, the limit is one step, `s < 2` returns early, and the arc becomes a single chord: only its start point is added.

Because `addArc` now updates state, it can no longer be const, and the header declaration must change to match. The old constant and its comment get replaced. The test builds one contour with two giant arcs and runs it twice. The first arc should take the whole allowance, giving `MaxArcPointsPerGlyph + 2` points. The last point should be the second arc's start at y 60000. The second run should give the same result, which shows the reset in `vectorize` works.